The helper that builds an entity's instance returns a Result, but a caller can drop that Result without the compiler saying anything. A failure would then pass unnoticed. The compiler should reject or warn about any call that discards this result.

makeEntityInstance returns Result<std::uint32_t>, which is either the new instance index or a failure. Its comment says that everything that can fail happens before the instance is added, so a failure leaves nothing behind. That guarantee only matters if callers look at the result. Right now a call written as a bare statement compiles cleanly, so an error, or the index of an instance that was created, could be thrown away without anyone noticing. Marking the function [[nodiscard]] makes the compiler flag that pattern. I do this on the function itself rather than on the Result type because it is the narrowest fix and leaves every other Result user alone. Whether Result is already nodiscard at the type level still needs a look; if it is, this is redundant but harmless.

The body stays the same. Only the signature is rewrapped to fit the attribute. I still need to check every call site of makeEntityInstance: any call that ignores the return value now produces a warning, and under warnings-as-errors it fails to build, so those calls need real handling. The useful check is a build with warnings enabled that shows no discard warnings.